Two dialogs, the file lister and the pick list, each carry their own copy of the same key-press override. It keeps Escape, Return and Enter from closing the window or triggering a default button, because these windows close only through their own buttons or the close box. The duplicated code should live in one shared place so that every such dialog behaves the same way.

Right now Lister and PickList both derive from QDialog and override keyPressEvent. Each swallows Key_Escape, Key_Return and Key_Enter by accepting the event and returning, and passes every other key to QDialog::keyPressEvent. The comments say why. The Lister has no default or cancel button, so only Close and the close box should shut it. In PickList only Cancel closes the window, and only a release of Enter picks, which its eventFilter handles. The two copies are the same apart from their comments, so a third such dialog would mean a third copy. I'll move that behaviour into a shared base class, KeylessDialog, in widgets/keyless_dialog.h. It takes the parent and window flags as QDialog does.

Both classes then inherit from it. Their headers include the new header in place of QDialog and drop the keyPressEvent declaration. The constructor initialisers, Lister::done and both eventFilter overrides call KeylessDialog rather than QDialog, so nothing in the chain skips the base. The Lister's extra system-menu and close-button flags have to pass through unchanged. PickList's eventFilter still runs Pick on Return or Enter for its list, so the swallowing in the base must not reach the list's own key events. That is worth checking. A test should send Escape, Return and Enter to each dialog and confirm it stays open. It should also check that a release of Enter in PickList still picks and that other keys still reach the widgets.